When a file's description is stored, whether from the Properties dialog or while a folder is listed, the stored entry gets a shortened MIME type. Long types such as "application/vnd.oasis.opendocument.spreadsheet" come out cut off, because they are taken from the list item, which keeps only the start of the type. Stored entries should hold the full MIME type the identification reports, so later readers see the real type.

Today the entry written to the store takes its MIME type, and its format identifier, from the TResourceItem. In the listing code, FormatEntry copies item.ffid and item.Mime. In ExecuteProperties, the save passes R.Mime.view() to SaveEntryEdits. The item's Mime field holds only the start of the type, so a long OpenDocument type gets stored truncated. The full string is still in the tfileinfo that extract_getinfo filled just before. So the fix is to read it from there, not to widen the item's field, which would make every list item larger. FormatEntry and IdentifiedEntry will take the tfileinfo and read FFID and MIME from its data_string. The two callers already hold it: scratchinfo in FromStoredEntry and info in CreateSingleFileEntry. In the dialog I keep a copy of the identified MIME only when identification succeeds. Otherwise it stays empty, and I should check that SaveEntryEdits copes with an empty type.

The tests need a file whose type is longer than the item's field. A minimal ODS header works: a ZIP local header, then "mimetype", then the spreadsheet type. The dialog test sets a title and checks both the title and the full MIME. The listing test covers two cases. One is a new entry. The other is an entry that a DESCRIPT.ION line joins, so it goes through FormatEntry, and its title must survive too.